The address table's field layout is built from `kLayout` by hand in two places: a tool that checks the shipped tables, and a test helper. Each copy converts the entries and passes them through `layoutFields`. This should be one shared definition that can also return just the first few fields, so the tool and the tests cannot drift apart.

Right now the program has a local `currentLayout()` that walks `cat::kLayout`, copies name, type and width into `table::FieldDef`, and returns `table::layoutFields(fields)`. The test helper `addressLayout(count)` does the same loop over the first `count` entries, with the full 19-field layout as the default. The two agree only because someone kept them in sync. I'll put a single `table::addressFields(count)` in a layout header. It defaults to the whole catalogue layout and still runs the result through `layoutFields`, so the extra fields that adds stay the same as before.

Then `main` includes `table/layout.h` and calls `table::addressFields()`, and the local helper goes away. Why not move `currentLayout` into the test header instead? Production code shouldn't depend on test helpers, and the library is the natural owner of this definition. `addressLayout` can stay as a thin wrapper for now, while the tests move to the new call directly. That includes the append test that builds the old 15-field table, so the prefix case has to work. A test should check that the full set and the 15-field prefix give the same FieldDefs as the old loop. One thing still needs a look: what happens if `count` is larger than `kLayout.size()`.